The network game posts work to the engine from many places (taking the seat at start, dealing after a hand ends, parking when the peer leaves, goes missing or the connection drops, handshake timeout, message dispatch). Each site repeats the same ritual: capture the current game epoch, post, and check the epoch before doing anything. This copy-paste is easy to get wrong, and a new site that forgets the check would act on a game that has already ended. I want one shared way to say "run this later, but only for this game." Behaviour should stay exactly as it is now.

Today every place in TNetworkGame that defers work to the engine does the same thing. It copies `epoch_` into a local `epoch`, calls `session_.Post` with a lambda that captures both `this` and that copy, and starts the body by comparing `epoch == epoch_`, or by returning early when they differ. I count this in Start (for TakeSeat), in End (for the local deal after a hand that finished while waiting), in OnUserLeft, OnNoSuchUser and OnConnectionLost (each for Park), in OnHandshakeTimeout, and in PostDispatch in the dispatch file. The check matters because a game can end and a new one can start before the engine gets idle, and a stale event must not touch the new game. The trouble is that the guard lives by hand in every caller, so it is one forgotten comparison away from a bug.

I plan a private member, PostForThisGame, that takes a `std::function<void()>`. It captures `epoch_` at the moment of posting and moves the event into the lambda it posts. Inside, it runs the event only if the epoch still matches. I declare it in the class next to TakeSeat, with a comment saying it runs once the engine is idle unless the game has ended. Then each call site shrinks to posting its real work. I considered making callers pass the epoch, or wrapping only Park. Either would leave the pattern half-duplicated. Folding the capture into the helper removes the chance to capture the wrong value.

Care is needed where the old guard was combined with other conditions. In End, the posted check also tests `t.Phase == PhaseHandOver` and both scores below 5000. Those stay in the event, and only the epoch term leaves. In OnHandshakeTimeout, the `!Active() || handshakeDone_` early return stays, and only `epoch != epoch_` goes. In PostDispatch the event resets `dispatchPosted_` and re-posts itself. That reset now happens only when the epoch matches, which was already true before, since the old code returned before resetting. Probably Start or End resets `dispatchPosted_` for a new game, but I should check that rather than assume it. The epoch must be read when posting, not when running, and the init-capture does that.

A test should end a game and start another while events from the first are still queued: a Park, a deal, a handshake timeout and a dispatch. It should then assert that none of them affects the new game, while events posted for the current game still run.